Folder scans quietly skip any file or folder whose name is not valid UTF-8, such as a Latin-1 "café.psd" or a folder named "bad\xff". Those documents never show up, with no message, even though they sit on disk like any other. A scan should list them too, each row leading back to the exact entry on disk, while names that are unsafe for other reasons stay left out. A scan should also read each folder only once, including one it is refused, however many links lead to it.

Today the scan test for left-out names expects only the readonly, plain, dot-folder and Unicode files. The folder "bad\xff" and whatever it holds are silently dropped, because the listing gives names it cannot decode as UTF-8 with U+FFFD in place of the bytes. The file system now reads and writes path bytes through pathText() and pathBytes(). Each byte that is not part of valid UTF-8 becomes a lone surrogate, U+DC00 plus the byte, so 0xFF turns into U+DCFF and 0xE9 into U+DCE9. Because of that, these names can be carried as QString rows and turned back into the same bytes. Using U+FFFD or skipping the name would lose the bytes, and the row could no longer be opened.

So the test needs to expect "top/caf" + U+DCE9 + ".psd" among top's own files, and "top/bad" + U+DCFF + "/g.psd" among the subfolders, in the order the listing sorts them. It should also check that every returned row passes fs.isExistingFile. That check is the part that matters: the row has to lead back to the entry, not just look right. The names with control characters, DEL, U+0085 and "?" should still be missing, and messages and reported failures should stay empty. The temporary folder cannot delete the non-text names, so the test removes the new café file by hand, the same way it already removes g.psd and the bad folder.

The second need comes from the interface change. subFolders and filesMatching become one listFolder call that returns folders and matching files together. Probably each folder used to be read twice, once for each call. I want a test that pins this down. It uses a counting fake, DenyingFileSystem, with a listings counter and a denied set. The tree has top, sub, sub/inner, .dot and a denied locked folder. An "alias" link points to sub and comes before "sub" in the order, and inner/back links back to top. The expected rows name the files through alias, because the first way to reach a folder is the one kept and sub itself is not walked again. The back link to top must not cause another read.

Counting them, the tree has five folders: top, sub (reached as alias), inner, .dot and locked. The refused folder still costs one listing attempt and adds no rows. So the test expects exactly five listings. That number catches both double reads per folder and repeat walks through links. Other callers of the old two methods, such as the drop handling, the find tool and other fakes, will need to move to listFolder.